A main movie that sets `_root.onLoad` in its first frame never has that handler called. For SWF 6 and later movies, the handler should run once the first frame's actions finish. SWF 5 movies should keep not calling it. Scripts that start up from the root's onLoad currently do nothing.

Right now `ScriptRunner::start()` enters frame 0 and syncs text fields, and that is all it does. Nothing ever dispatches onLoad to the root, so a handler assigned during frame 0 just sits on `_root`. Frame 0's actions have to run first, or the handler would not exist yet. So the call belongs after `frameEntered(0)`, not inside frame entry. I guard it on `vm_->version() >= 6` and on `ownVm_`, so a runner using a shared VM does not fire it. I mark the runner busy while the call runs and then `drain()`, so any gotos the handler queues are processed just as they are for frame scripts.

The test builds movies for SWF 5, 6 and 8. Each one says "start" and sets `_root.onLoad` to a function that says "onLoad", and has two frames. The test plays the movie and advances once. SWF 5 must print only "start". SWF 6 and 8 must print "start" then "onLoad", exactly once, so the extra advance shows the handler does not fire again on later frames.